When the OpenGL device detects a software renderer, it only shows the driver-warning box if "opengldriver.txt" sits as a loose file beside the program. Games that pack their files into the program's archive lose the warning entirely, even though they ship the text. The check should find the file whether it is loose beside the program or packed into it, so packed games warn users about missing hardware drivers too.

CheckSoftwareRenderer currently builds ProgramDirectory() + "/opengldriver.txt" and opens it with std::fopen. If that fails it returns silently, so a packed copy is never seen. The runtime already resolves paths through an AssetLocator held in Rt().fileLocator, and it has FileChannel for reading. The catch is timing. This check runs while the device is being created, and the runtime's own locators are made after the device, so Rt().fileLocator may still be empty here. I therefore use the runtime's locator when it exists, and otherwise a local AssetLocator reset to ProgramPath() so it looks into the program's archive. Simply waiting for the runtime locator is not an option, because the warning belongs with the renderer check at creation time.

I resolve the path with ResolveAsset (its last argument is true), then open the result with FileChannel::OpenRead. Either failure means no box, which keeps today's rule that no file means no warning. The read stays capped at sizeof text - 1 into a zeroed buffer, and n becomes int64_t to match FileChannel::Read. An empty file still falls back to the built-in bilingual message. The cstdio include goes away, and the headers for the locator and runtime state come in. A test should cover three cases: a loose file, a packed file with no runtime locator set, and no file at all, which must show no box.